The project pulls in zlib only to compute CRC-32 checksums. That is in packing, stream verification, extraction and the runtime unpacker. It makes zlib a build dependency, including a MinGW zlib for the win32 target. We want CRC-32 to come from libdeflate instead, with identical checksum values, so payloads stay compatible. The build help and the dependency list should name libdeflate rather than zlib.

Right now read_pass seeds a uLong with crc32(0, nullptr, 0) and folds each read_buf chunk in with crc32, casting the chunk length to uInt. At the end it narrows the result to std::uint32_t. The stream_content_crc, extract and file_crc code paths follow the same pattern. zlib is used for nothing else that I know of here; compression goes through zstd. libdeflate_crc32 computes the same standard CRC-32, and 0 is its initial value. It takes a size_t length and returns a uint32_t, so the uInt length casts and the final narrowing cast can both go. That also removes the uInt truncation concern if a chunk were ever larger than 4 GiB, which matters most for file_crc, where it hashes a whole mapped view in one call.

The other places change the same way: the includes, the CRC helpers, the extract loop, and file_crc in the unpacker. The build help text also needs to name libdeflate, along with the help test that checks for it. The CMake files and scripts/install-deps probably need updating to fetch libdeflate sources and drop zlib; I still need to check them. Tests should pin down that CRCs match zlib's for known inputs, including empty files and files larger than read_buf. They should also check that existing payloads still verify on extract.